Saving a graph as CSV, or producing its CSV text, currently formats every row of every series into memory before anything reaches the file. For charts with very many points, this means the whole CSV (sized for the longest possible rows) sits in memory at once, next to the chart data. That can exhaust memory on large exports. I want CSV export to use a bounded amount of working memory no matter how many rows the chart has. The output must stay byte-for-byte the same, formatting must still use all processors, and write failures must still be reported the same way.

Right now graphCsvPieces builds a vector of CsvPiece: the header row, then one piece per chunk of kRowsPerChunk rows. Each chunk piece gets a buffer of (rows in chunk) times longestRow bytes, and all chunks are formatted across processors with ParallelChunks. Only after that does SaveGraphCsv open the temp file and fwrite the pieces, and GraphCsvText concatenates them. Peak memory is the whole text at its worst-case size. Since longestRow allows the longest number for every column, this is well above the real file size. That is the cause of the problem: nothing is released until every row is formatted.

I'll change the producer into forEachGraphCsvPiece, which hands each piece in order to a caller-supplied std::function taking a string_view. Formatting still dominates, so I keep the parallelism but group it into rounds. A round holds at most one chunk per hardware thread, capped by the number of chunks. I allocate perRound rooms once, each sized for the largest chunk, which is min(rows, kRowsPerChunk) times longestRow. Each round formats its chunks in parallel into those rooms, then passes them to take in chunk order, and the next round overwrites the same rooms. Memory then stays at a few chunks. I considered the simpler option the code suggests, freeing each piece after writing it, but that doesn't help because everything is formatted before the first write. Streaming chunk by chunk on one thread would lose the parallel speedup. Rounds keep both properties. A producer–consumer pipeline would overlap writing with formatting, but it costs synchronisation and gains little.

On edge cases: hardware_concurrency may return 0, so I clamp it with max(1u, …). When there is no lead series, only the header is handed over and there are no rooms. Rows past a series' y size still get an empty field after the comma, as now. The last round may be partial, so inRound is min(perRound, chunks − round), and chunk indices inside ParallelChunks are offset by round. Each room's size is reset after every chunk is written, so leftover bytes from an earlier round are never exposed. The header used to be copied into a CsvPiece and can now be passed straight through.

SaveGraphCsv now has to open the file before formatting. That changes exception handling: if formatting throws, for example on allocation, the FILE must not leak. I'll wrap the loop in try/catch, close the file, and rethrow. The ReplacementFile is not committed on that path, which is probably enough to discard the temp file; its destructor still needs a check. A short write sets ok false, and later pieces are then skipped because of ok && …. The fclose result and the kCannotWrite error are unchanged. GraphCsvText simply appends into its string, so its memory is the output itself.

Other callers of graphCsvPieces elsewhere in the file need a look in case any exist, though it sits in an anonymous namespace. Includes for functional and thread are required.

Tests should pin down that the output is identical to before for both number styles (G15 and general), across row counts of zero, fewer than a chunk, exactly kRowsPerChunk, and several rounds' worth with a partial last round. They should also cover series of unequal length and charts with no active series, which produce only the header. A failing write, such as an unwritable path, should still raise the cannot-write error and leave no committed file.